A rule can only pick its window by class or by exact title. That fails for windows whose titles change, such as a document name followed by " - Mozilla Firefox", and for windows best known by the program that owns them. Users want a rule to name a window by its program, or to match only the start, a part, or the end of the title. Rules written the old way should behave exactly as they do now.

Today Rule holds class_, title and the handheld-era keys, and applyRuleKeys accepts a rule only when class or title is non-empty. Title is always compared whole. I'll add two members to Rule. One is a process string, meaning the file name, or the whole path when it holds a backslash. The other is a TitleMatch enum with exact, start, contains and end. Giving it fixed values lets the keyword table map words straight onto it with a cast. resetRule has to clear process and set the match back to exact, so a rule without these keys is looked up as before.

The key table grows to 12 entries. A process on its own now names a window. A titlematch without a title is refused only once the whole section has been read, and it is reported at the key line that set it. So I need a finishing step that remembers that line, which in turn needs applyRuleKey to report whether the line was accepted. The checker should stop warning about outer blanks in a title that is matched only in part. Tests should pin down that an empty process still names nothing, that a later bad titlematch value keeps the earlier valid one, and that clearing the title undoes a start match.